When memory runs out while a ROM set is being checked or loaded, the user is told something misleading: that a file cannot be read, that files are missing or wrong, or that an archive is unusable. A failed load can also leave part-filled images behind in the output. Any shortage of memory during a check or a load, whether the system, the C library, libzip or zlib hits it, should be reported as running out of memory. A failed load should leave no images behind, and file handles should not leak on the way out. Users should not chase a ROM problem they do not have.

Today the ROM code handles a shortage of memory in many separate ways, and each one ends up looking like a file fault. In load_from, a failed nand.allocate sets "cannot read " plus the first file's name. In read_file_limited, stream_file and open_folder, a failed fopen just means the file is skipped or counted as unreadable, even when errno is ENOMEM. In open_folder, a directory_iterator error ends the listing quietly. In open_archive, a libzip failure returns with no archive. stream_member treats a failed zip_fopen_index, a failed inflateInit2 and a Z_MEM_ERROR from inflate all as a bad member. A std::bad_alloc thrown by a vector can escape to the caller. If it does, the raw FILE pointers it passes over are leaked, because their fclose calls are written by hand.

My plan is to use one signal for everything: at each place where a library reports memory trouble, throw std::bad_alloc. At the three public entry points, rom_check_set, rom_load_set and rom_load_checked, I catch it once in a small wrapper. The wrapper sets the out-of-memory message and, for loads, resets the output rom_images. I could pass an extra error state back through every helper instead. But the code already has real bad_alloc sources such as vectors and strings, so a catch is needed anyway, and turning the library codes into the same exception keeps the helpers' bool meaning "file fault" and nothing else. rom_check_set keeps resetting other_set before the guarded body, and its old body moves into the anonymous namespace as check_set.

Throwing means nothing may leak on the way out. The FILE handles become a unique_ptr with an fclose deleter, and one open helper maps a null result with ENOMEM to bad_alloc. In stream_member, I allocate the raw and out vectors before zip_fopen_index, so a throw from them cannot leave zf open. A Z_MEM_ERROR during inflation only records a flag. inflateEnd and zip_fclose still run, and I throw only after that. For inflateInit2 I close zf before throwing. In open_archive I read the libzip error code before zip_error_fini and throw only after freeing the source and the error. Whether zip_source_buffer_create or zip_open_from_source failed, ZIP_ER_MEMORY in the error tells me. For a failed zip_fopen_index I read zip_get_error on the archive. For the directory listing I compare the error_code against errc::not_enough_memory at all three checks.

A few edge cases need care. An ENOMEM from fopen must not be confused with a file that is simply absent, so the errno check happens only when fopen returns null. A failed nand.allocate is a shortage, not a read error, so it now throws as well. I also call the allocation-fault hook alloc_fault_due before the region buffers in load_from and after the open in read_file_limited, so tests can force a failure at those points.

I am also replacing the hand-written big-endian packing of program words with sh3_host_word from the byte-order header. The old loop built each word from eight bytes, most significant first. I still need to confirm that sh3_host_word gives the same layout, probably the one the new byte-order test checks against sh3_host_offset and sh3_word_shift. Other callers, such as the blitter's list_word and copy_word, move to the same helpers.

Tests should pin down several things. A forced allocation fault during rom_load_set and rom_load_checked must give the out-of-memory message, not a file message, and must leave the output images empty. The same fault during rom_check_set must give that message too. Loads that succeed must produce the same program words and program_crc32 as before. Damaged archives and missing files must still give their usual check messages.